Several test files each keep private copies of the same helpers. One is a routine that builds a finished block by hand and runs the block analysis on it. Another counts how often a string occurs in output. The copies have drifted. One test file builds the block without running FINDACTIVELOANDHIGROUPSIZES and sets the low and high group sizes itself. Another file runs the full analysis. Tests that mean the same thing can therefore start from different states. I want one shared definition of "an analysed block" and of the counting helper, used the same way by every screen and analysis test.

Right now this screen test file defines its own makeBlock inside an anonymous namespace. It sets GEN.PROGRESSINDICATOR and resizes GEN.BLOKGROUPSTANK. It zeroes GEN.ACTIVEGROUPSIZESTANK for sizes 1 to MAXGROUPSIZE and fills in the groups while summing GEN.BLOKGROUPSGRANDSIZE. It marks each group's size as active. Then it calls FINDACTIVELOANDHIGROUPSIZES, COLLECTUNIQUEGROUPSINBLOK and COLLECTVOCABULARYINBLOK, and sets HAVEBLOKFLAG. The file also has its own occurrences helper for counting how many times the "Press a key to continue" prompt appears.

The unique-groups test file does nearly the same job through finishedBlock and analyse. But it works out LOGROUPSIZE and HIGROUPSIZE by hand with min and max. It never calls FINDACTIVELOANDHIGROUPSIZES and never sets HAVEBLOKFLAG. The run and symbols tests also carry their own setRun and occurrences, and those copies already differ: one computes RUNAVG and the other does not. This duplication is where the drift comes from.

The shared block fixtures file already has constructBlock. That is where analysedBlock belongs, with exactly the body of this file's makeBlock. I take this version, not the hand-rolled finishedBlock, because it calls FINDACTIVELOANDHIGROUPSIZES. That way the low and high sizes come from the real code path, not a test copy of it. It also sets HAVEBLOKFLAG, which the screen tests need, because without a block the screens show nothing. Setting that flag is harmless for the pure analysis tests.

Once it is shared, I replace makeBlock here with analysedBlock and include blockanalysis/blockfixtures.hpp. I drop the local occurrences, because the shared support code now defines one that takes string_view. The call sites pass std::string, which converts without trouble, so the STR1 counts keep working. The anonymous namespace keeps only STR1. The analysis test file switches its analyse calls to analysedBlock the same way. The shared setRun guards RUNAVG against an empty run, so a zero-length run no longer divides by zero.

One point needs a check. analysedBlock inherits makeBlock's behaviour of setting ACTIVEGROUPSIZESTANK from g.size(). An empty group would index size 0, which lies below the 1..MAXGROUPSIZE range that was cleared. No current caller passes an empty group, and I am not adding a guard the old helper did not have. Tests that call the helper twice in one session, such as AllEqualAllDifferentAndCase, still start clean. The function clears the size table and resizes the tank on each call.

The existing expectations are the check. The frequency screen rows and colours, the non-unique screen ratio line, and the count of 85 repeated types all stay as they are. The pause test expects the prompt 3 times for three spaces, and once when Esc is pressed. In the analysis tests, the unique and non-unique lists and the pairwise hashing comparison should still pass now that the group sizes come from FINDACTIVELOANDHIGROUPSIZES. If any of them changes, the old hand-computed state was hiding a difference.